When the control word or error bit dialog opens, it warns that no register holds the stored address. It does this even when the address is valid for its panel's PLC but no register currently loads it. The dialogs should warn only when the address really is not one of that PLC's, so valid settings do not draw false warnings.

Today InitControlWord and InitErrorBits call ShowNoRegister whenever LoadStoredAddress returns a negative result. A negative result only means the stored text could not be loaded into the panel's register fields. That is not the same as the address being foreign to the PLC, and the open and Download checks judge addresses through CheckBlockAddress. For control words, IsControlWordAddress already makes that judgement, so I can also require it to be false before warning. For error bits, I add a matching static helper in the panels class, IsErrorBitAddress, that passes the caller's "newer" flag to CheckBlockAddress. This dialog passes false and the extended dialog passes true, so each judges the address by the same rule its own Download uses.

The extended dialog needs the same two guards. A test should open projects whose stored addresses are valid but do not load into a register, and check that no warning appears. It should also check that a truly foreign address still shows one.